The inspector beside the process list jumps to groups I never picked. If I tab into the list while nothing is current, the first row gets inspected straight away. If the group I am inspecting disappears because all its processes ended, the inspector silently switches to whichever row slid into its place. I want the inspector to change only when I move through the list myself. Tabbing in should just give the keys a starting row. When the inspected group's processes have all ended, the inspector should say that "<title>" is no longer running instead of showing a stranger.

Today ProcessListView inspects a row whenever the current row changes. The currentChanged handler calls inspectCurrent unless unchosen_ is set. During a sync it defers that with inspectPending_, and rowsSynced honours the deferral. focusInEvent, for any keyboard reason, makes the focused group's row or else the first row current when no row is current, and then leaves unchosen_ false. So Tab into a list with no current row inspects row 0. rowsAboutToBeRemoved picks an heir when the current row is removed, and the heir becomes current and then inspected once rows sync. Neither of these is the person's choice, yet both move the inspector.

The fix is to inspect only when the list holds keyboard focus, is not syncing, and the change is not flagged unchosen. I'm dropping inspectPending_ entirely. The heir is made current through a small helper that sets unchosen_ for the duration of setCurrentIndex. focusInEvent likewise makes a row current under unchosen_, so Tab still gives Space and the arrows something to act on without inspecting it. I prefer gating on hasFocus over adding more special-case flags. Qt also makes rows current of its own accord, and that covers those cases too.

The inspector then keeps model->focused() on a group that is no longer listed, so detail() returns nothing and ProcessInspector shows its placeholder. To say why, the inspector needs to remember what it last showed: id, title and member process ids. When the focused id still matches and none of those member ids appears in the current snapshot's records, the group truly ended. That is different from being hidden by a setting or merged into another group. The placeholder gets a headline label for the ended sentence, and endedText exposes it for tests. If focus moves to another id, the remembered group is dropped so a stale sentence never shows.

The tests should pin three things. After Tab into the list with no current row, the current row is 0 but model->focused() is empty, including in the Space-selects test. When the inspected process is killed, the heir becomes current, focused() stays the old id, and endedText equals the quoted title followed by " is no longer running.". The heir must also not be chosen.